The loop sweep repeats work when it refills gains. Each pass recomputes the angular frequency from every grid frequency, in both the phase fill and the gain fill. It also recomputes the compensator's magnitude from scratch, even though that value depends only on the same inputs that drive the phase computation. When only the plant or gain changes, the grid and compensator are unchanged, but the sweep still redoes this work. The sweep should reuse what it already computed when nothing it depends on has changed, and its output values should stay the same.

Today `LoopSweep` rebuilds the log grid when `last.grid.Changed` fires. It refills phases when the grid or the lag-related inputs change, and it calls `FillGains` afterwards. Both `FillPhases` and `FillGains` compute `w = kTwoPi * freq[k]` inline, and `FillGains` calls `c.GainDb(w)`. That call presumably evaluates the compensator's magnitude ratio and converts it to dB. The ratio depends on the compensator and `w`, which are the same inputs that make the phase pass rerun. So recomputing it on every gain fill is wasted whenever only the plant changed.

I'll wrap grid construction in a `BuildGrid` that calls `BuildLogGrid` and then fills `last.angular` with `kTwoPi * freq[k]`. That way the angular grid is cached exactly when the grid changes. `FillPhases` will read `last.angular` and also store `c.MagnitudeRatio(w)` into `last.magnitudeRatio`. `FillGains` will use a new `c.GainDbFromRatio(ratio, w)`. The `w` argument stays because the dB conversion may still need it. The alternative, caching the gains themselves, doesn't work: the plant gain changes independently. Caching only the compensator part keyed to the phase-change condition fits the existing invalidation.

One ordering matters. `FillGains` now relies on `last.magnitudeRatio` already being filled for the current grid and compensator. The phase check includes `c.wz1`, `c.wp1` and the grid bounds, but if `MagnitudeRatio` depends on any compensator field outside that key, the cache would go stale. That needs checking against the `Compensator` definition. I also need to add `angular` and `magnitudeRatio` to the `last` state, make sure `Forget` invalidates them, and add `MagnitudeRatio` and `GainDbFromRatio` to `Compensator`. Tests should pin that gain arrays match the old `GainDb` results to tight tolerance. They should also cover a plant-only change followed by a compensator change, to confirm the ratio cache refreshes.